The test sources are not formatted consistently. Some parts pack two entries onto one line and pad them into columns. Others put long one-line helpers, lambdas with the opening brace on its own line, and comments aligned with extra spaces. Everything should follow the project's single formatting style, with no change in behaviour, so that later edits produce small, readable diffs.

In the user-impulse test, the `cases` table puts two `Case` entries on each line, padded into columns, until the last, extensible entry, which stands alone. The formatter would not lay it out that way. Other test files have the same kind of drift: one-line inline function bodies, lambda braces on their own line, over-long `push_back` calls, and trailing comments with extra spaces before them. I want the whole tree in one style, so I put every test case on its own line. Each format and its tolerance stay the same, and so does their order. The loop that runs them does not change either.

The only choice is whether to keep the hand-made column layout by fencing it off from the formatter, or to accept the formatter's output. I accept the formatter's output, since a fenced-off block would drift again. These are test files, so the values matter most. Every tag, channel count, rate, bit depth and tolerance must come through unchanged. The existing tests should still pass as before. No new test is needed, because behaviour does not change.